The C++ sources do not share one layout. Some open class bodies on their own line, and access labels are indented by two spaces. Namespace-closing comments have one space, and long lines wrap at different points. The whole project should follow a single formatting style, so that formatting noise stops cluttering reviews.

Right now this accessibility test, like the other tests and sources, uses a brace-on-next-line class opening (class TestAccessibleNames : public QObject, then a lone brace). It indents "private slots:" by two spaces and writes trailing comments with a single space, as in "} // namespace" and after the WDC() call. Other files mix the same habits, and their line breaks in constructor initialiser lists, lambdas and argument lists differ too. None of this changes behaviour. It only makes the layout inconsistent from file to file.

I want one style applied to every file at once, not just tidying this test. The style puts class and namespace braces on the same line and access specifiers flush with the class. It adds two spaces before trailing comments and packs initialisers and arguments up to the column limit. The change is whitespace only, so the only test that matters is that everything still builds and the existing tests pass unchanged. The tests, their names and what they check all stay the same.